In the lyric editor, finishing a line hands the keyboard to the next line. In a long song that next line can sit below the visible end of the list or under the keyboard, so the user types blind. The list should bring the focused line into view above the keyboard, the way a phone does.

Today finishEditLyricEditView finds the next view in lyricEditViews_ and calls becomeFirstResponder on it. Nothing moves the scroll view, so the focus can land on a line far below the viewport. setBottomInset already grows the bottom content inset while the keyboard is up, but the offset never follows the focus. I'll add a helper that treats the visible band as the viewport height minus contentInset().bottom. If the line's top is above the current offset, it scrolls up to the top. If the line's bottom is past the band, it scrolls down just far enough, capped at maximumOffset(). Otherwise it does nothing. The scroll is animated. I scroll only when needed, and never always snap the line to the top, so the view stays still while the next line is already visible.

The header needs the new declaration. A test should build a song of many lines, each with unique words so no twin fills itself in, and wait for the keyboard inset. It should then complete each line in turn and assert that the next field has focus and that it lies fully inside the viewport above the inset, all the way to the last line.